Today every module accepts answers from an agent only up to one fixed, compiled-in size. Some agents legitimately return larger answers, and other setups want a tighter bound on scrape memory. Neither can change the limit without a rebuild. I want a per-module `max_answer` setting in the configuration file. It should take a plain byte count or a binary unit (KiB, MiB, GiB), stay below 2 GiB, and fall back to 64 MiB when left out. Malformed, zero or too-large values must be refused. The error should name the file, line and key, and explain the expected form.

The exporter has one constant, kMaxMessageBytes, set to 4 MiB. It calls zeqSessionSetMaxMessage with it only when a session is freshly opened. A comment there notes that each decoded value takes a fixed record of about 6.4 KB, so the cap bounds one scrape's memory. The problem is that the cap is global and fixed. A module whose agent answers with more than 4 MiB simply fails, and there is no knob to turn. So I want the limit to live on the module, as maxAnswerBytes, read from a max_answer key. The constant goes away.

Sessions are pooled per user, and several modules may share one. So setting the limit only at session creation would leak one module's limit into the next module's run. I'll set it on the lease every time, right after the deadline is set, the same way the deadline is already applied per run. The default becomes 64 MiB instead of 4 MiB. That is a deliberate increase, and the config test should pin it for a module that omits the key.

For parsing I'll write a parseSize that returns bytes, or -1 on failure. The accepted forms are bare digits or digits followed by exactly KiB, MiB or GiB, case-sensitive. Decimal units like MB or a bare M are rejected, because they are ambiguous between 10^6 and 2^20. Spaces, signs, fractions, trailing junk, an empty string and a bare unit are rejected too. The upper bound is strictly below 2 GiB, since a frame length has to fit. So 2147483647 passes, while 2147483648, 2GiB and 2097152KiB fail. Huge digit strings like 99999999999 must fail without overflowing, so I'll check the bound while accumulating digits rather than after. Zero parses as 0. The config layer then refuses it, since a zero limit is meaningless. That keeps parseSize a pure reader.

Tests: a table of parseSize cases covering each of these boundaries, including 2047MiB and 1GiB as valid. Add rows to the error test for 64MB, 0 and 2GiB, checking the message "expected a size below 2GiB, as 64MiB, 512KiB or 1048576" with file:line and the key path. Finally, check that a module without max_answer gets 64 MiB while a sibling with 4MiB gets exactly that. Other users of kMaxMessageBytes, if any, still need a look once it's removed.